Several dialogs each convert between our Rgb colour and Qt's QColor in their own way, and each builds its own stylesheet for the colour swatch button. The scene colour dialog writes the swatch as a hex name, while the values dialog writes an rgb() rule. One conversion and one swatch style should serve every dialog, so the swatches stay consistent and a fix only has to be made once.

Right now CGLCOLORDLG has its own ToQColor in an anonymous namespace. When the picker returns a valid colour, it builds an Rgb by casting red(), green() and blue() to uint8_t by hand. ShowColours styles each button with "background-color: %1" filled from the colour's name(). ValuesDialog repeats the same casts after its QColorDialog. It also keeps a private ColourStyle that writes "rgb(r, g, b);". The text-colour command builds a QColor from the settings' m_textColor field by field. These are three copies of one idea, and the swatch strings already differ between two of them.

I want one small shell header, rgb_colour.h, with ToQColor, ToRgb and SwatchStyle, and every dialog should use it. I'm putting it in the shell layer and not on Rgb itself because the model shouldn't depend on Qt. The casts to uint8_t hold because QColor's 8-bit components are never above 255. Invalid picks are still dropped by the existing isValid check, and ValuesDialog only reads the colour when the picker is accepted.

Tests should check that an Rgb survives a round trip through QColor, including 0 and 255 in each channel. They should also check that the swatch style produced for a colour is the same string in both dialogs.